The protocol test fixtures that run a simulated device each take it down in their own order. Some drop the connection before stopping the device's server, although the server's thread may still ask the connection for the line. Each fixture also saves and restores only some of the protocol settings it touches, such as the time-outs and the send-defaults flag, so a test can leave changed settings behind for the next one. I want every fixture to shut down in the same safe order and to put all of these settings back reliably.

Today four fixtures each write out their own TearDown. Two of them reset m_device, then m_connection, and only then stop m_server. The other two reset the device, stop the server, then reset the connection. Because the server's thread can still reach the connection, only the second order is sound. What they save is just as uneven. One fixture keeps all four time-outs. The others keep only the standard time-out and, in two cases, the SendDFTMPON flag. Each restores them by hand with its own member variables.

I will put both concerns into the shared test header next to ProtocolTest. The first is a small non-copyable RAII object that reads the four time-outs and the defaults flag when it is built and writes them back when it is destroyed. Each fixture declares it as a member, which reads gb_InitMgr when the fixture is constructed, before SetUp changes anything. Whether gb_InitMgr is always ready at that point still needs a look. The second is a template helper. It resets the device, stops the server if there is one, resets the connection, resets the server, and then calls DeleteStaticRepo. I use a template because the server type is passed in rather than fixed. The header also needs StaticRepo.h for DeleteStaticRepo.

One edge case is timing. The settings are now restored when the member is destroyed, which happens after ProtocolTest::TearDown rather than before it. I think that is harmless, but I should check it. In the fixture that resets gw_def_mgr, DeleteStaticRepo still runs before that reset. Tests should run these fixtures back to back and check that the time-outs and the flag match their values from before the test. They should also confirm that teardown works when no server was started.